The simulator's `get` command reports a unit's state, configured type and blocked flag, but not the configuration entries a master wrote into it. A test therefore can't check that writes such as per-unit LO modes or thresholds landed in the right unit. Have `get` report those stored entries.

Right now `SimControl::run` builds the `get` reply from values like ionistorState, configType and blocked. A master's configuration writes, such as the LO mode register shared by four units, only become visible at register level. I want the named values a test can ask for, like `get 1 6 loMode` or `get 1 6 threshold`, to come straight from the controller's stored entries. I'll read them through `configValue` with the entry number and unit, using 100 for threshold, 103 for powerLoInit, 104 for loMode, 105 for outputInit and 106 for heatFlag. Reading the stored value is simpler than decoding registers again inside the control layer, and it checks exactly what the controller kept.

Only loop addresses carry configuration entries. maxAddress is 251, so I'm adding `SimController::loopUnits` = 250 and guarding with `unit <= loopUnits`. Unit 251 then simply lacks these keys. The tests should pin down two cases. Writing 0x4321 to 5651 must give unit 6 loMode=2, which proves the nibble selection per unit. Writing 0x3c37 to 5002 must give unit 6 threshold=60, which covers an entry taken from an even address.